The checksum source, its header and the tests don't follow the project's formatting style. Namespace-closing comments have one space before them, a short function is spread over several lines, and some assertions run past the column limit. Please bring them into line so the style checker passes and later diffs stay clean.

The checksum code differs from the style only in whitespace and layout. The closing comments for the anonymous namespace and for checksum_detail need two spaces before the slashes. HasClmul is a one-line return of two __builtin_cpu_supports checks, so the style wants it collapsed onto a single line. Nothing about the CRC tables, UpdateTable or the pclmul/sse4.1 target attributes changes in meaning.

The same fixes apply to the header that declares UpdateTable, UpdateClmul and HasClmul, and to the test file. In the tests, the long ASSERT_EQ and EXPECT_EQ calls that compare UpdateClmul with UpdateTable get wrapped. The concatenated string literal in the CStamp test gets split across lines. Since this is pure formatting, no new test is needed. The existing known-value and folding-path tests should keep passing unchanged, and that confirms behaviour is preserved.